Loop filtering in the decoder is strictly whole-picture. Deblocking and SAO start only after every CTU of the picture is decoded, and they always write into the picture's own reconstruction. With wavefront decoding on a thread pool, the decoded rows then sit waiting while the filters could already be running on them. I want SAO, like deblocking, to be drivable one CTU row at a time as rows become ready, and to be able to write into separate planes instead of the reconstruction. The existing whole-picture calls must keep producing the same output.

Today reconstructParams walks every CTU of the picture in one loop. For each CTU and component it turns the coded SAO parameters into resolved ones: off, new offsets scaled by log2SaoOffsetScale, or a copy from the left or above neighbour when that neighbour is in the same slice and tile. It also sets m_used for each component that ends up enabled. applySao then checks m_used, calls saveBandEdges, and filters rows in parallel. saveBandEdges resizes the buffers and copies, for every row and every component, the deblocked line just above the row and the line just below it, each one sample wider on both sides. Every step that touches samples reads or writes pic.reconstruction() directly.

Nothing in this code is wrong. The whole-picture shape is simply what stops filtering from overlapping with wavefront decoding. A merge only looks left or up, so a CTU row can be resolved once the rows above it are resolved. The pieces I need are mostly already there: the per-CTU body of the loop and the per-row body of the band-edge copy. They just have to be callable on their own. The work splits into four parts. One part resets m_resolved and m_used, sizes the scratch and, when planes exist, sizes the band edges. Another resolves one row. Another saves one edge line of one row. The rest apply and restore one row. reconstructParams and saveBandEdges stay as loops over these parts, so the existing callers behave as before.

Band edges are the delicate part. The line above row r is line r·ctuHeight−1 and the line below is (r+1)·ctuHeight. Each has to be copied after its deblocking is final and before SAO on the neighbouring row overwrites it. That is why saving has to happen per line and per side, not per picture. The caller has to respect this ordering, so I'll document it in the header. Because each saved line now uses m_edgeStride, sizing must run first. The whole-picture path gets this by calling the sizing step at the start of saveBandEdges. The row path gets it from the begin step. Lines outside the picture stay clamped into range, as they are now. Row loops stop at ctuCount so a short last row is handled.

For the separate planes I'll store an optional target pointer and add a small planesOf helper, const and non-const, that falls back to the reconstruction. Every place that now dereferences pic.reconstruction() goes through it: applySao's guard, band-edge saving, applyToCtu, restoreUnfilteredSamples and restoreCodingUnits. The deblocker needs the same hook and its own split into a prepare step and one direction of one row, so both filters can be pointed at the same planes. The slice decoder then has to drive these steps from its lanes and invalidate the row work when a later segment rewrites rows already read. Those parts still need a look on their own.

I'm not just running the existing whole-picture filter earlier on a copy. That would still wait for the last row, so it gains nothing. Rereading edge lines from the planes when needed also fails, because a neighbouring row's SAO may already have changed them. Scratch sizing is separated out so it only ever grows for a given thread count. Note that m_used is only complete after all rows are resolved, so the row path can't use it to skip early the way applySao does.

Tests should check that the whole-picture path gives bit-identical output to before. They should check that driving a picture row by row, with edges saved in the documented order, matches applySao exactly. That includes a merge-above across a row boundary and a picture whose height is not a multiple of the CTU height. They should also check that with a target set, the reconstruction stays untouched and the target holds the filtered result, including PCM and transquant-bypass restoration per row.